When the client cannot get in to the application server, the clerk's message does not help. A server that needs an access key answers 401 or 403 with one message, "recusou o acesso… confira a senha de acesso". That text is the same whether no key was given at all or a key was given and refused. A plain-HTTP address pointed at a server that serves HTTPS only says "falha ao ler a resposta". I want each message to say which of these happened and what the clerk should do, including the https:// address to use. The tests should hold these texts in place.

Today the HTTP transport sends both 401 and 403 to one branch. That branch says the server refused access and tells the user to check the "senha de acesso (arquivo de token)". The transport knows whether it sent a token, because token_ is empty or not, but it does not use this. So a clerk who never set a key file reads the same thing as a clerk whose key was revoked. In the same way, a curl failure on a plain-HTTP request becomes "não responde: falha ao ler a resposta." That is what a TLS server does when it drops a request that is not TLS. Nothing points the clerk toward https://.

The fix belongs in the transport's failure mapping. A 401 with no token means the server wants a key, so the message names --token-file and the server settings. Any other 401, and every 403, means the key that was sent was refused. That message says a revoked key or a key for another server does not count, and the clerk should ask the administrator. For a dropped reply over plain HTTP that was not too large, I add the sentence "Se o servidor atende em HTTPS, use https://host:port." I keep it as an extra sentence and leave the base text alone. The underlying cause still shows, and the hint stays tied to the non-https case. The word "senha" becomes "chave" so the wording matches what the server says in its own refusal.

In this test file, ConnectError can only connect without a key today. I give it an optional key argument, default empty, and set net.Token from it. That way the existing TLS cases still compile and behave as before. The plain-HTTP case in the TLS test then expects the new https:// hint, with the test's port in it.

In the key test the server is already set up, so I can pin down three outcomes with it. With no key, the client gets the "exige uma chave de acesso (estado HTTP 401)" text. With ana + "0", which the server already turns away with 401, the client gets the "recusou a chave de acesso informada" text. With ana's real key, ConnectError returns "". Both expected messages are built from "Servidor de aplicação 127.0.0.1:" plus the port, so the host and port are checked as well.